Running `sfqp solve` (or `envelope --problem`) on input that never ends a line, such as /dev/zero, hangs forever. The tool should give up after a bounded amount of reading, say at which line and why it stopped, and exit with the bad-input code instead of spinning without end.

Today read_bounded_line stops keeping bytes once a line reaches the limit. It then skips to the next newline with in.ignore using the largest streamsize. On /dev/zero that newline never comes, so the skip runs forever. It uses no memory, but it never returns. I want the skip itself bounded by a second limit, kLineSkipByteLimit, and a distinct result, LineRead::endless, when that limit runs out before any newline. A merely over-long line then stays too_long, and solve_lines can keep skipping those and answering later lines. Bumping the buffer byte by byte in a helper is simpler than chunked ignore calls with counts.

In solve_lines, endless has to stop the loop. The stream is left mid-line, so nothing after it can be trusted. I report the line number and both limits, set exit_bad_input, and break. The other readers that treat a long line as fatal simply accept endless as well. The test should feed kLineByteLimit + kLineSkipByteLimit + 1 NULs, a newline, then a good problem. It should expect the exact message, the bad-input status, and no results. Feeding NULs shows that a NUL byte must not end the JSON text, so the JSON parser needs a NUL check too.